The user-database upgrade rewrites formula text fields in several tables, T281 among them, by walking every row in Key00 order and calling the rewrite once per field per row. On large tables this is slow, because each row is written separately. The rewrite should be done in one pass wherever that gives exactly the same result as the walk. Where it might not, the behaviour should stay as it is today. That covers tables without Key00, rows of T281 with a Null kind in A010, and changed rows that break a table rule. In those cases the walk still meets and reports the failing row, with nothing changed.

Today rewrite_fields returns early if the table is missing. Otherwise it opens the table in kTableSlot through SlotTable and steps through the rows. For each row the optional row_filter accepts, it calls standard::data_update_cal once per field. For T281 the filter is formula_row. It trims trailing blanks from A010 and accepts "0", "1" or "2". A Null A010 is an error, since it reads to_text on the value. Every change therefore costs a separate row write.

The standard layer is getting rewrite_formulas_at_once. It takes the table, field names, mode, find and replacement, plus optional filter fields and a FormulaRowFilter over their values. It returns true when the rewrite was done in one statement. It returns false, with nothing changed, whenever the result might differ from the Key00 walk. I don't want to reimplement those safety conditions here, so I call it first and fall back to the existing walk on false. On success I release kTableSlot with rc::release_rs_slot and return, so the slot ends up as it would after the walk. I'm fairly sure that helper lives in runcontrol/helpers.h, so that header is needed. The find and replacement arguments are empty here, because data_update_cal derives what to change from the mode.

The filter needs care. formula_row works on a Recordset, but the one-statement path hands over a vector of values. I add formula_kind over values[0] from {"A010"}. It trims and matches like formula_row, but it returns nullopt for Null instead of failing. The batch then declines and the walk reaches that row and fails there, exactly as before. That keeps the error and its report unchanged, and the earlier rows are not left rewritten. Passing formula_kind only when row_filter is non-null works for now because formula_row is the only filter in use. Any future filter would need its own value form. formula_row is moved above rewrite_fields only for ordering and keeps its meaning.

A test should pin the Null case. In stage 7, T281 has one row of kind "1" and a later row with a Null kind. The stage must fail, and both T284 and T281 must keep their original formula text. The log must end with the note that the changes were undone. The existing tests for whole-table rewrites should keep passing unchanged, which shows the one-statement path gives the walk's result.